Replication pairs records by key, but when one side's text key comes from a data source that drops the one trailing blank (it reads "A" from a document holding "A "), the other side still holds "A ". The two keys then compare as different, the record passes for a new one, and it is inserted a second time. Keys need a comparison that is still a proper order but meets a text as such a source reads it, so that "A " pairs with its read "A" and "A  " with "A ". Other types must compare as before.

Today TWFieldCompare accepts only the low flag bits and TWCOMPAREF_FORMAT, and 0x200 is rejected, which is what the test for invalid flags relies on. Under TWCOMPAREF_FORMAT, texts are compared as the coarser format holds them, and a text read by a TWSTREAMF_TRIM_BLANK field is equal both to that text and to it with one blank more. The header says plainly that this is no order for keys: "A" would equal both "A" and "A ", while those two differ. Without any flag, stream values compare exactly, so "A " against a read "A" gives 1. That is why the merge takes them for two records.

I don't want to reuse TWCOMPAREF_FORMAT for keys, since a sort and a pairing merge need an order that is transitive. Instead I add TWCOMPAREF_TRIM_BLANK as an engine flag at 0x200, next to TWCOMPAREF_FORMAT, and widen the flag check to accept it. The rule maps each value to one canonical string and then compares exactly. A text of a field that does not carry TWSTREAMF_TRIM_BLANK loses its one trailing blank, and a value of a field that carries it stays as it is. In CompareOne's stream case, the held comparison keeps priority when TWCOMPAREF_FORMAT is set. Otherwise the new flag picks which side drops its blank, and flowcore's Blanks and CompareStreams need drop-A, drop-B and drop-both variants. On the replication side, a pair gets the flag only where exactly one side reads trimmed. So keys become per-pair flags, and the record store takes a vector of flags instead of one. A side read ahead before the other side's fields were known has to be re-sorted when its keys or flags differ.

The edge cases follow from "one blank, a space only". "B   " meets a read "B  " and not a read "B". A read "A " is greater than "A " taken as "A". A tab is not a blank, so "A\t " becomes "A\t", which is above "A". When both fields are untrimmed texts, both drop a blank, so "A " equals "A". When both are reads, nothing changes and "A " is above "A". Dropping a trailing space byte must leave CJK and 4-byte characters intact. On a side that does not trim, "A" and "A " now meet as equal keys. The store will report that as two equal keys, which I think is right, since the other side cannot tell them apart.

Integers and other non-text kinds must not notice the flag. Without the flag, keys must still compare exactly.

The test builds a table: plain text fields (Char) against read fields (Read), CJK, a 4-byte character, tabs, both-plain, both-read, and integers. Each case runs both ways round, checking that the answer turns sign, so the order is antisymmetric. It also pins "A " against read "A" without the flag at 1. The invalid-flags check moves to 0x400, now the first unused bit.